Selecting samples on the sample page is slow when the display shows numbered entries. Each matching sample checks separately whether its PDF is in the document folder, so a large selection means many disk lookups before the list appears. The page should stay just as accurate about which PDFs are present, but respond quickly no matter how many samples match.

Today `SamplePage::Select` walks the catalogue and, for every record that matches, calls `DisplayText`. In `DisplayRule::Numbered` mode that calls `DocumentOpener::SampleDocumentExists`, which builds the path and asks `QFileInfo::isFile()`. That is one filesystem probe per match, repeated on every selection, even though every probe targets the same folder, `m_parameters.folder`. My plan is to read the folder once with a new `DocumentOpener::PresentSampleDocuments(folder)`, which lists it with `QDir::Files | QDir::Hidden` and keeps names that pass `IsPlainFileName`. `Select` passes that set to `DisplayText`, which asks `present.contains(record.pdfName)`. In `Text` mode the folder is never read and an empty set goes through. I prefer this to caching existence inside `DocumentOpener` across calls: a cache would go stale when PDFs are added or removed, while this still reads the folder fresh on every selection.

The listing has to agree with `SampleDocumentExists` for every name. It must resolve the same folder as `SampleDocumentPath`, which needs a check. It must count hidden files and links to files as `isFile()` does, skip directories, and drop names `IsPlainFileName` rejects. Matching is now exact string comparison, so behaviour on case-insensitive filesystems probably differs and needs a look. The header declaration of `DisplayText` changes too, and the `DocumentOpener` header needs `QSet`. A test should check that, for one folder, the set agrees with `SampleDocumentExists` for each name. The folder should hold a regular file, a hidden file, a subdirectory, a link to a file and a broken link, and a missing folder should give an empty set.